When the settings file cannot be written, changes are lost without any sign. This happens when the file or its folder is read-only, the disk is full, or a plain file sits where the settings folder should be. The window should say so. The status bar should show the file and the reason, and the event log should record it. A message box naming the file and the reason should appear once per run, not on every change.

The main form writes settings through `Settings().Write(...)`, for example in `SetShowWelcomePage`. Until now a failed write left the user with no clue. The store is becoming a QObject that keeps failed writes in memory and emits `saveFailed(file, reason, firstInSession)`. It emits only on the first failure, or on the first failure after a save that worked. So the form does not need to track repeats itself. It connects to the signal in its constructor, guarding against `m_values.Settings()` being null, and reacts in a new `SettingsSaveFailed` slot. I prefer this to checking the bool that every `Write` call returns. The form has many write sites, and the store already knows whether this failure is new. The status bar panel 2 gets `NotSavedStatusText`, and the log gets a line from `zelvorin::eventlog::settingsNotSaved`, which lives in EventLogFormat.h. Probably that helper still needs adding there. The warning box appears only when `firstInSession` is true, titled with `ProductTitle` and using `NotSavedMessageText`. I need includes for QMessageBox, the event log format header and NeededRegistryLib.h for the store type.

The test builds a store whose hive path sits under a regular file, so saving fails with "Not a directory". It toggles the welcome-page item three times and closes any modal message box on a timer. It pins exactly one message containing the file and the reason, a status bar panel 2 that mentions the file, and one log entry. It also checks that the value read back in this session is the last one written (false after three toggles), because the store keeps unsaved writes in memory.